Several of our tools each parse "45.50"-style amounts into hundredths with their own hand-written loop. They differ in small ways: digit limits, signs, blanks, decimal commas, and what happens on an empty whole part. Here the value parser should use the same shared decimal parsing as the simulator, meter tests and money edit, and accept only its documented form: digits, at most one point and two decimals, no sign or comma, capped at the caller's maximum. Separately, when the serial port cannot be opened, the error should read as one clear mx7ctl line naming the port and, when known, the reason.

Today ParseValue splits the text at the first '.', checks the whole part with AllDigits and a 12-digit limit, and requires a non-empty fraction of at most two digits after a point. It then builds the value with std::stoll(whole) * 100 plus the scaled fraction, and rejects anything above AMax. It works, but it is one more copy of logic that the simulator, MeterMath, MeterTests and QMoneyEdit each carried in slightly different form. There is also a rough edge I want to check: if AllDigits accepts an empty string, something like ".5" reaches std::stoll with an empty argument, and that would throw rather than return false.

Since a shared decimal header now exists, I'll route ParseValue through its hundredths parser. I'll turn sign, blanks and comma off and pass AMax as the cap, so the accepted form still matches the comment above the function. This is better than keeping a local variant with its own quirks. Once every caller picks options from the same set, the differences between callers are visible in one place. The old separate 12-digit check goes away, and the range is bounded by AMax alone. The int32_t narrowing stays as before, so callers must keep AMax within int32 range.

For the port error, the catch block now prints e.what() and then a second "mx7ctl:" line when the code is nonzero. I'll print a single line instead: "mx7ctl: cannot open the port PORT: REASON", or just the port when the code is 0. The exit status stays 3.

Tests should pin down that "45.50", "45.5" and "45" give 4550, 4550 and 4500. They should also show that "-1", "1,5", " 1", "1.", "1.234" and values above AMax are refused, and check what ".5" now does.